The sensor's identity text (ID bytes in hex, firmware version with board, serial number) is built separately in several places: the command-line tool, the oscilloscope window and the oscilloscope recordings. Each has its own hex formatting and its own trimming of the zero-padded serial field. The backup file name also takes the serial field raw instead of the trimmed serial the tool prints. Every window, file and command should show the identity the same way, from one definition, so the copies cannot drift apart.

In this file, a local Hex2 helper feeds IdBytesText and the two FirmwareText overloads, SerialNumberText sits beside them, and the CLI header declares them. The oscilloscope form has a QString Hex2 and rebuilds the firmware text by hand. It also trims Dev_SN itself. The recording code trims its serial with the same erase-at-first-zero idiom and hex-formats a byte from its own digit table. TDeviceRun::BackupName does not use SerialNumberText. It passes a string_view over the whole Dev_SN array, zero padding included, to BackupFileName. So the name probably depends on how BackupFileName deals with those zeros, and it can differ from the serial qorctl prints.

I'm moving the identity texts into sensor_identity, next to the other identity rules, rather than having the GUI and recording code include the CLI header. FirmwareText is split so the "NN.NN" version part can be reused. I'm adding a SerialNumberText overload on a span of chars, because the recording identity keeps its own Dev_SN array and has no T_RAM_Ext. The hex formatting uses the shared byte helper from number_text.h, and the local Hex2 goes. The CLI header includes sensor_identity.h so existing callers keep compiling. BackupName calls SerialNumberText, and the oscilloscope form uses FirmwareText(c) cut to 16 characters. It still sets Ver only when Main_ID[2] is nonzero, as before.

Edge cases for the serial: a field filled to all 20 bytes with no zero, an empty field, and an embedded zero that has to cut off the tail. For firmware: uppercase hex for values like A1 and 1F, and "-" when byte 2 of the main ID is zero. A test should pin these down, along with the spaced five-byte rendering of IdBytesText.